Several source files no longer match the project's formatting style. Signatures are wrapped well short of the column limit, trailing comments are out of alignment, and a one-line if/else sits inside a binary search. Bring the files back into line with the formatter so that later changes show only real edits and a format check passes.

In RowPointerMap::find, the binary search narrows lo and hi with a single-line if/else, `hi = mid - 1` or `lo = mid`. The formatter puts each branch body on its own line. The copyTableRows declaration and definition break before `PageAllocator& allocator` even though that parameter fits on the first line within the column width, which is probably 120. The same kind of drift shows up in the header's struct comments, the IndexWalker constructor and messages, and a fuzz target. This is mechanical cleanup only. Behaviour must not change: the search keeps the same comparison and the same `mid = hi - (hi - lo) / 2` rounding, and the function keeps its signature.

I will run the project's formatter over all the affected files rather than hand-edit them, so the result matches its configuration exactly. That way the header and source forms of copyTableRows stay identical. No new tests are needed. The existing suite should still pass unchanged, and a format check should now report the files clean.